Today the private-file store reports its problems as ready-made German sentences. Examples are "Systemfehler (…)" built from strerror, "gehört einem anderen Konto (UID …)" and "für andere lesbar oder beschreibbar (Rechte …)". Callers such as the NTS session store can only paste these strings into their own German warnings. They cannot tell one kind of problem from another, and the wording cannot be chosen in one place. The store should instead report what went wrong as structured data: the kind of problem plus its facts, such as the errno, owner UID or mode bits. The user-facing wording is then produced by the common failure mechanism.

The header declares StoreFolder and StoreFileRead with a std::string Problem holding German text when access is Refused or Failed. WriteFileAtomically returns an empty string on success and a German reason otherwise. The implementation builds these strings inline: SystemProblem formats strerror, and PrivacyProblem formats the UID with std::to_string and the mode with snprintf. The session store then wraps them again in "NTS-Sitzungsspeicher … nicht benutzt: …". Text is the only contract, so nothing downstream can test or translate by cause.

I'll switch Problem to the project's Failure type, drawing on the Store… kinds: StoreSystemError carrying SystemError, StoreNotFolder, StoreNotRegularFile, StoreSymbolicLink, StoreOtherOwner with the UID in Code, and StoreOpenToOthers with the mode in Code. WriteFileAtomically gets std::optional<Failure>, nullopt meaning success, because an empty Failure has no natural "nothing wrong" value. PrivacyProblem likewise returns an optional, so the Ok/Refused decision reads from its presence rather than from emptiness. I'm not keeping strings and adding a parallel enum; that would duplicate the facts and let them drift.

Callers must follow. NtsSessionStore's Take, Forget and Put warnings become optional Failures that wrap the store problem (Wrapped, with the path in Detail) under NtsStoreUnusable or NtsStoredSessionUnusable. The damaged and foreign judgements become their own kinds. The cstring and cstdio includes go. Whatever prints warnings now needs FailureText, and that still needs a look. Tests should pin down the kind and facts for each refusal: a symlink gives StoreSymbolicLink, a group-readable file gives StoreOpenToOthers with the mode in Code, and another owner's file gives StoreOtherOwner with the UID. They should also check that a successful write yields nullopt and that a system error carries its errno.